The value boxes on the addendum and measurement tabs show a record's amount bare (R$ 1.234.567,80 shows roughly as "1234567,8"), while the grids show it grouped with its cents. They should show it the same way, "1.234.567,80". A user who then edits the box key by key, for example deleting a digit in the middle and retyping the cents, leaves the thousands points where they were ("1.24.567,5"). That text must still save as the amount it reads, 124567,5, rather than be refused or stored as text. After saving, the box should show it regrouped, "124.567,50".

Today these amount boxes go through the general `FieldBinding::bind`, which shows `textOf(value)` and passes every text change to `editedText`. That is why an amount such as 1500,5 shows as "1500,5" in Text20 and not "1.500,50". Showing the figure grouped is only half the job. Once the box holds "1.234.567,80", any edit in the middle leaves the group separators out of place. I expect `readNumber` rejects "1.24.567,5" because the points no longer sit every three digits, so the edit would reach the record as a string and not as a number.

I'll add a dedicated `bindAmount` next to `bind`. It formats numeric values with "#,##0.00" through `formatNumber`, and it falls back to `textOf` for anything that isn't a number. On each text change it maps blank text to a null value. Otherwise it tries a small `readAmount` helper and passes anything still unreadable through as text, the same as before. `readAmount` first tries `readNumber` as is. Only if that fails, and the text contains the locale's decimal point, does it strip the locale's group separator and read again.

The decimal-point condition is deliberate. Simply removing every group separator before parsing looks simpler, but it would also read text like "1.2" as twelve. Requiring the comma means the user has clearly written a whole-and-cents amount, so the points can only be grouping. An empty group separator also skips the fallback. Text that is correctly grouped still goes through the plain `readNumber` path unchanged. Fields that aren't amounts keep `bind`, so their display doesn't change.

Beyond the binding itself, the addendum and measurement value boxes (Text49, Text41) and Text20 need to be wired to `bindAmount`. The contracts-window expectation for Text20 changes to "1.500,50". Because `textChanged` fires on every keystroke, intermediate texts get stored too, but the last one wins. I should still check that the save path compares and writes the number and doesn't trip a prompt.

The test has to drive real keys, not `setText`, because the bug only appears in text that keyboard editing produces. For each of the two tabs, the test sets the first contract's `valor` to 1234567.8 and opens the window. It checks that the box reads "1.234.567,80", then clicks into it and confirms it has focus. With key clicks sent to the focus widget, it goes Home, moves Right three times, deletes the 3, jumps to End, backspaces twice and types 5, then asserts the box reads "1.24.567,5". It then clicks the tab's save button. The file must hold 124567.5, the box must show "124.567,50", and no prompt may have been asked. The test also needs `QApplication` for `focusWidget`.